When the export window is shown again and makes the marked company active, the table already chosen in its list keeps showing the previous company's rows. Exporting from it then writes data for a company that no other window names. The chosen table should follow the newly active company.

Today takeMarkedCompany queries SOCIETE, finds the marked company, and calls m_frame.setActiveCompany with that row. It does not touch the table the user already picked in m_tables. The grid and the row counts were loaded for the old active company, and they stay stale until the user picks a table again. Export works from those stale rows.

I want to switch to an early-return shape when no company is marked. Before switching, I capture whether the code or the exercice actually differs from m_dm.activeCompany. After switching, and only if something changed and a row is selected (currentRow() >= 0), I call chooseTable on that row again. Reusing chooseTable is simpler than adding a separate reload path, and it goes through whatever chooseTable already does. The change guard avoids a needless re-query when the window is simply re-shown for the same company. I need to compare before calling setActiveCompany, because that call probably updates m_dm.activeCompany.

The test should choose "Annexe II" first and check that the row boxes show none for the active company. It should then hide and show the subwindow, and check that the row boxes and the grid row count now reflect the marked company's rows.